When a keyring is given a collection that is not a valid D-Bus object path, such as "/not//a path" or "/trailing/", the program aborts inside the bus library. Such a collection should simply count as missing, with store and load reporting it as unavailable. Deciding whether a collection is missing should also stop relying on words in the error message text.

Today the collection code resolves m_collectionPath and treats it as missing only when it is empty or "/". Any other string goes straight into m_bus->property. Per the bus layer's own comment, libdbus ends the program on a path it does not accept. When reading the Locked property fails, the code decides "missing" by looking for substrings like "UnknownMethod", "No such" or "does not exist" in the error message. That depends on the wording and could match unrelated failures.

I will check the path up front with a static SecretServiceBus::isObjectPath built on dbus_validate_path, and return missing() when it fails. property() gets the same guard as a backstop. For the failure case, the bus records the name of the last error in lastError(), and I compare it exactly against the UnknownMethod, UnknownObject and UnknownInterface error names. That replaces the message sniffing. The rest of the bus layer probably needs a look wherever caller text reaches libdbus, such as attributes, labels and aliases, because invalid UTF-8 or an embedded NUL aborts the program there too. The test should run store and load against both odd paths and expect the Unavailable kind, not a crash.